The employee registry stores passwords in upper case, but it is not clear that its rules look at the password as it will be stored. Upper-casing can make a password longer: "ß" becomes "SS". So "ßßß" may pass the length rule as three characters and then be stored as six. "ßßs" may be accepted and become "SSSSS", which is another employee's password. Both rules, the length limit and "already belongs to another employee", should judge the stored form. The refusal must still name nobody else.

The rules test already covers accents folding on the way to upper case. "ÇÃO" is held by the inactive Caio, and "CAO" is refused as "já é de outro funcionário". It has no case where upper-casing changes the number of characters. If the registry counts the typed string, or compares it against stored passwords before folding, "ßßß" slips under the length rule and "ßßs" slips past the uniqueness check. I need to confirm in the registry's save path where the upper-casing happens relative to the two checks. The fix should be to upper-case once and run every rule on that string, not to special-case "ß". That also covers any other character that lengthens when folded.

For the test I add a third holder, "Dora", with "SSSSS", to the fixture beside Beto and Caio. The row counts in funcionario then become 3 after a refusal and 4 after a save. The check that a refusal names nobody else must now also exclude "Dora".

The new rows pin three things. "ßßß" is refused with a message containing "fica com 6 caracteres", so the message reports the stored length, not the typed one. "ßß" is saved for Ana and stored as "SSSS", which shows that folding does not block a short password. "ßßs" is refused as already taken, because its stored form equals Dora's. The expected texts need only be part of what the registry produces, since the test only checks that the message contains them.